The block that generated message box code emits to act on the user's answer (a "Select Case Response" with one case per button) is built in the general code-text layer, and the Gambas writer builds its own copy of the same lines. This block belongs to the message box tool, and the two copies can drift apart. The existing tests also only check numeric case values, not named constants like vbRetry. I want the message box tool to own this block, with the output unchanged and tests covering both numbers and names.

Today `BuildResponseSelect` sits in CodeText next to generic helpers like `charCode`. That pulls `basic/Constants.h` and `basic/Names.h` into a module that otherwise only encodes text. It keeps a seven-entry comment table indexed by `code - 1` and asserts each code is between 1 and 7. It writes either the number or `basic::resultName(code, options.dialect)`, depending on `options.constants`. Separately, `writeMsgBoxGambas` sinks its own "Select Case Response", its own copy of the comment list, and its own "Your Code Here" lines. There are two sources for the same text, and the owner is the wrong module.

I'll move the builder into the message box generator as `responseSelect(codes, options)` and drop it from CodeText along with those includes. I'll put the fixed pieces (the select header, the case indent, the "User has clicked" prefix, the code-here line and "End Select") into the msgbox texts header so every writer shares them. The clicked label probably comes from the result rows in `basic` rather than a local array, which also removes the `code - 1` indexing. I'd rather not keep it in CodeText behind a thinner interface: that module shouldn't know what button codes mean, and the Gambas writer already sits next to the generator. The Gambas path still needs a look. It numbers its cases by button position (`i + 1`), not by result code, so it may need only the shared strings rather than the whole builder. I'll keep that numbering as it is.

The output must stay byte-identical. That means the exact comment wording, including the lowercase "retry", two-space and four-space indents, and CRLF between lines with none at the start or end.

The tests move from TestCodeText to TestMsgBoxGenerator with the yes/no, abort/retry/ignore and ok/cancel rows unchanged. I'll add a "retry cancel, names" row that expects `vbRetry` and `vbCancel`. The test function switches `CodeOptions::Constants` to Names when the data tag ends in ", names" and to Numbers otherwise. It should still check that the block has no leading or trailing CRLF.